The dialog plugin's folder picker is not covered on the GTK backend, so nothing confirms that it works there. When an app calls `blocking_pick_folder` with `FolderPickerOptions` (start folder, title, parent window "main"), the user should get a GTK folder chooser that opens at the start folder. Accepting should return the chosen folder, and cancelling should return an empty result, not an error. This needs to be reliable and checked automatically, because apps use the empty-versus-error distinction to tell "user backed out" apart from "the picker failed".

The app test suite already drives a real app through `run` with a callback that receives an `AppHandle`, and it checks things like the launch-at-login entry. What it does not do is exercise the dialog plugin's folder picker on GTK end to end. `blocking_pick_folder` blocks the calling thread until the user answers, so a test that just calls it would hang unless something plays the user. My plan is for the GTK side to present a `GtkFileChooserDialog` in folder mode, honoring the start folder, title and parent window. I still need to confirm the backend really builds that widget rather than a portal-backed native chooser, because the test will look for that widget type.

To play the user, I post work to the main thread with `run_on_main_thread` before making the blocking call. That work installs a 20 ms GLib timeout which scans `gtk_window_list_toplevels` for a visible file chooser dialog. Doing it on the main thread matters because GTK must only be touched there, while the test callback thread sits in the blocking call. I carry the per-run state (accept flag, expected folder, tick count) in a heap struct whose ownership passes to the source through the destroy notify, so it is freed however the source ends.

An edge case is that the chooser opens its start folder asynchronously. If I select and accept immediately, the selection may be applied before the folder is loaded, and the answer would be wrong or empty. So in the accept case I keep polling until `gtk_file_chooser_get_current_folder` equals the expected folder, then select it and send `GTK_RESPONSE_ACCEPT`. The comparison uses the canonical path, since the temp directory may go through a symlink and GTK reports the resolved path. The final check also canonicalizes both sides. Cancel needs no waiting and just sends `GTK_RESPONSE_CANCEL`. The polling gives up after 1000 ticks so a missing dialog does not spin forever. In that case the blocking call would still hang, which is accepted as a failure mode the test harness has to surface.

On the implementation side, the backend has to map the accept response to the selected filename, and cancel (or dialog close) to a successful empty optional rather than an error string. It also has to run the dialog so the blocking caller is released from the main loop. The test registers `DialogPlugin` through the builder and uses a uniquely named app identifier and a per-process temp folder, so it does not collide with other runs.

The test should pin down four things. It runs accept and then cancel in one app lifetime, to show the picker can be reused. The exit code is 0. The first result is a non-error, non-empty path equal to the folder. The second is a non-error, empty result. It then removes the temp folder.